Rewriting a group that is repeated possessively from none up to a bound changes results when a repeat sits right before it. For example, "\\w+(?:\\s)?+b" finds nothing in "cb " under PCRE2 10.42, but the rewritten form matches. Grep results must agree with PCRE2 on such expressions, including across block edges.

OneWayGroup reads the quantifier after a group into q through ReadQuantifier and then turns possessive groups into plain groups with look-aheads. With Mode '+', Min 0 and a bounded Max, as in "?+", it writes the group or its negative look-ahead, and for other bounds such as "{0,2}+" it writes the repeated group twice. That rewrite is correct in isolation. PCRE2 10.42, however, treats a repeat just before such a group as if the group had to match, and it makes that earlier repeat possessive. So "\\w+" swallows "cb" and the expression fails. The faithful rewrite does not reproduce this. I cannot easily encode the quirk in the rewrite, so the safest course is to return an empty result and leave the group unrewritten. The matcher then handles the expression as written, which gives PCRE2's answer.

The condition is narrow. It applies only when the quantifier exists, it is possessive, its minimum is zero, its maximum is non-empty, and the character before the group at i is one of "*+?})". The ")" case covers a preceding group such as "(?:\\w+)". Unbounded "*+" stays rewritten. Existing tests that put a "?+" group after a repeat need reordering. New tests should check that "\\w+(?:\\s)?+b" and "(?:\\w+)(?:\\s|-){0,2}+b" come back unchanged, and that streaming grep across block edges matches PCRE2.